Setting up a job's driver reads that job's INI file several times: once for its trust settings, again for its user agent and cookie, and once more for each stored header. Every value should come from a single read, so starting a job costs fewer file reads.

Right now OwnJobRequest(storeDir, exdNumber) first checks exdNumber, storeDir and that the file exists. It then calls IniReadText for the agent and the cookie, IniReadInt for the header count, and IniReadText once per header. Each IniRead* call reads the whole file again. ConfigureDriver does the same through JobTrust, and SaveJobRequest reads the count and then calls OwnJobRequest again. I am adding an overload that takes a TIniSection, which ReadExdSection has already filled. The caller reads the file once and hands the section to both JobTrust and OwnJobRequest.

The old storeDir/exdNumber signature stays as a thin wrapper, so other callers keep working. The header only needs a forward declaration of TIniSection. The zero-number, empty-dir and missing-file cases move into ReadExdSection, which returns an empty section; the new overload must then produce an empty request.

A test should check two things. Agent, cookie and headers, with the kMaxHeaders cap and invalid lines skipped, must match the old path. An empty section must give an empty request.